`for_each_chunk` currently fetches a chunk from DuckDB, converts it, and waits for the caller's callback before fetching the next one. On large keyed reads, the database work and the caller's work never overlap. I want the next chunk fetched while the caller handles the current one. The behaviour callers see must not change. Chunks arrive in the same order, on the calling thread. A callback failure stops the read and propagates. A fetch failure late in the result still surfaces as a DatabaseError. An empty result still delivers one empty table. The connection stays usable afterwards.

Today `for_each_chunk` runs a streaming prepared query and loops through `read_chunks`. For each DuckDB chunk it appends to a `ChunkReader`, calls `reader.finish()`, and hands the table straight to `consume`. If nothing came through it calls `consume` once with the empty finished table. Everything happens on one thread, so while the caller processes a table DuckDB sits idle, and while DuckDB fetches the caller sits idle. A streaming result computes lazily inside `duckdb_fetch_chunk`, so that call is where the cost lives, and it is exactly the part that could run alongside the consumer.

My plan is to move the fetching, meaning `read_chunks`, the `Result`, and the `ChunkReader`, onto a dedicated thread. `consume` stays on the calling thread. I could instead keep fetching on the caller's thread and push consumption elsewhere, but that would run user callbacks on a foreign thread and complicate exception propagation back to the caller. Keeping `consume` on the calling thread means a throw from it unwinds the usual way, and any state it touches needs no new synchronisation.

Between the two threads I'll put a small bounded queue of finished `Table`s guarded by a mutex with two condition variables. `push` waits for room, `pop` waits for a chunk or for closure, `close` records the fetcher's exception, and `stop` lets the consumer cancel. A bound of four keeps memory predictable: a slow consumer cannot let the fetcher materialise the whole result ahead of it. For cancellation, `read_chunks` needs its callback to return a bool, so that a false from `push` ends the fetch loop early. The two `query` overloads then just return true, and their behaviour is unchanged.

The edge cases decide the shape.

- **Empty result:** the fetcher tracks whether it handed anything over, and pushes the empty finished table if not. This preserves today's single empty call.
- **Fetch failure:** any exception on the fetcher, including the DatabaseError that `read_chunks` raises from `duckdb_result_error`, is caught as an `exception_ptr` and passed to `close`. `pop` only rethrows it once the queue has drained, so the consumer still sees every chunk that arrived before the bad row, as it does now.
- **Consumer failure:** the caller catches, calls `stop` (which wakes a `push` blocked on room), joins, and rethrows. Joining on every path matters. A joinable `std::thread` being destroyed would terminate the process, and the `Result` and reader are captured by reference, so they must outlive the fetcher. The `Result` is then destroyed on the calling thread after the join.

When the fetcher stops early, `read_chunks` returns without checking the result's error text. That is fine, because the consumer's exception is what the caller gets. I still need to confirm that abandoning a streaming result half-read leaves the connection clean, so that a later `query` works. The `Result` destructor probably handles that, but the test should prove it.

The test should build a table large enough to span several chunks. It should throw from the callback on the third chunk, then assert the call fails with that exception and that the callback ran exactly three times, so no extra chunks leak through after the stop. A second read should cast a text column where one row near the end fails to convert, and expect a DatabaseError even though many chunks were consumed first. Afterwards a plain `query` on the same connection must still return the right count. The new headers for threads, mutexes, condition variables, `deque`, `optional` and `exception_ptr` need including.